All network work in the server runs on the one thread that owns it. Accepting, reading, writing, time limits and delivering answers for every connection happen there. Under many concurrent clients that single thread becomes the bottleneck, even though requests already run on a worker pool.

The network side should be spread over a few threads. By default that should be a small number sized to the machine, and a configured count should be honoured. The session limit, the memory budget, the pre-hello allowance and the counters must stay correct when sessions live on different threads. Stopping the server must still end every session cleanly.

Today admit() creates every ClientSession as a child of the server and stores it in m_sessions. It wires greeted and finished to slots on the server. Workers hand answers back with a queued invokeMethod on the server, which calls deliver(). deliver() looks the session up by id and drops the answer if the session is gone. Everything except the request itself therefore runs on one thread, and the shared state is guarded by nothing more than that single thread: m_slots as two plain ints, m_preHello, m_preHelloByAddress and m_sessions.

I want several NetworkLoop threads, each owning its sessions. The count is limits.networkThreads if that is positive, otherwise idealThreadCount clamped to between 1 and 4. Accepting stays on the server's thread, and admit() hands each accepted socket to the next loop in turn. The socket loses its parent first so it can move threads. The loop builds the session on its own thread through a factory, makeSession(). That keeps thread affinity right without moving a living QObject across threads. The per-session map then belongs to each loop, and the loop resolves a worker's answer by id: run() gets the loop and calls loop->deliver(). The lambda no longer captures the server, so answers never pass through the accept thread.

The shared pieces have to become thread-safe. SessionSlots becomes an atomic counter with a take() that uses compare-exchange and refuses at max, plus giveBack(). The old check-then-increment in greet would race across loops, so ClientSession must use take and giveBack. Its refusal message now reports m_slots.max rather than a count that might be changing. m_preHello and its per-address map get a mutex. The refusal check and the insertion happen under one lock in admit(), otherwise two connections could both squeeze in. leavePreHello() takes the lock too. greeted and finished connect with Qt::DirectConnection so the allowance is released at once on the session's thread, not queued back to a possibly busy accept thread. The session count becomes an atomic incremented in admit() and decremented in ended(). preHelloCount() moves out of line to take the lock.

There is a hand-over gap. Bytes or a disconnect that arrive while the socket travels to the loop were signalled to nobody. So ClientSession queues a first check from its constructor: process input, or treat the session as disconnected if the socket is already unconnected. Without that, a fast client's hello could sit unread until more data came.

stop() needs a careful order. Each loop first shuts its sessions down with "server stopping". Then the pool stops, so requests still running finish and their answers reach loops that still exist and just drop them. Only then are the loops destroyed, ending their threads. The pre-hello maps are cleared under the lock last. Stopping the pool before the loops exist no more is what keeps a worker from calling deliver on a freed loop. Nothing else needs a further look: ended() decrements the atomic count and touches the pre-hello maps from loop threads during shutdown only through leavePreHello(), which already takes the lock.

Tests should pin down several things. Connections spread across more than one loop, and networkThreadCount matches the setting. The session limit holds exactly under concurrent hellos from clients landing on different loops. The pre-hello allowance, both in total and per address, still refuses the next connection. A client that sends its hello immediately on connect is answered. A client that disconnects before the hand-over finishes is counted down. stop() with requests in flight ends without a crash, and the session and pre-hello counts return to zero afterwards.